Printing a table goes wrong in two ways. When a format is wider than the printable page, the right-hand columns are cut off. Rows beyond the computed page count are silently dropped. Pages after the first also lack the title and header fields. A printout should keep every column and every row, and each page should say what it belongs to.

The view interface lets the print loop ask only for a page count through OnPreparePrinting and then call OnPrint per page. In the table view, the count is probably an estimate. The test case's 100 rows give two pages, but those two pages hold only about 90 rows, so the tail is lost. I could make the count exact, but rows stop by a y position against printBottom_ - 6 lines, and headers vary. The simpler fix is for the view to report after each page whether rows remain. That is what PrintPending is for. It has to be guarded so a page that drew zero rows cannot loop forever, and the rowsOnPage_ counter handles that.

For width, a PrintWidth default of 0 keeps other views unchanged. The table view measures the rule and the columns, adds margins on both sides, and lets the caller scale the page down. Both hooks are virtual with defaults, so only the print driver needs a look. Tests should pin the 120-character minimum width and a wide format's width. They should also check that page 2 has the title at page 1's position and that the third page holds rows 88 to 99.